The mesh edit tests accept too much. When several triangles share an edge, the adjacency check passes if FindAdjacentTriangle returns any of them. The neighbour finder check lets a collapsed triangle such as (a, a, b) count in either direction. It also only bounds each count from below. A change in which neighbour is chosen, or in how collapsed triangles are counted, would go unnoticed. I want both answers pinned exactly, on meshes where many triangles run the same edge, including long stacks of identical copies. The data mask test should also be trimmed to what it needs.

Right now the adjacency helper gathers, for each edge of each triangle, the set of other triangles that run it backwards, falling back to those that run it the same way. It only checks that the returned neighbour belongs to that set. The neighbour finder test loops over every ordered pair of points after 400 random steps. It puts triangles that run the edge both ways into a separate "both" bucket, checks the total, and uses EXPECT_GE for each direction. Neither check says which triangle or which direction is the answer, so a change in tie-breaking would pass.

To pin the adjacency I need the rule that picks among equals. The rule I write down is this. Backward-running triangles beat same-way ones. Among equals, the winner is the one that comes first in the list of triangles at vertex i of the edge. I rank each candidate by its position in that list, found by walking GetFirstTriangle and NextTriangleAround. Same-way candidates get NumberOfTriangles() added to the rank so they always lose to backward ones. The check becomes an exact ASSERT_EQ, and it keeps the check that edge i + 3 gives the same answer as edge i.

For the finder, the rule for a triangle touching a and b is to find its first corner at a that is next to b. The triangle counts forward if b follows that corner and backward if b comes before it, and it counts only once. A collapsed triangle therefore lands in exactly one count, so I can assert both counts exactly, with countCollapsed both true and false. I run this for every edge of every triangle, not for every pair of points. That keeps it in one helper together with the numbering and point-list checks, and I drop the separate finder test. Its check of Set(nullptr, a) returning zero moves into the new stacked-copies test.

Edge cases need the random meshes to be crowded. I give RandomEditor a point count that defaults to 12. Odd seeds use 5 points, so many triangles run the same edges both ways and repeated corners are common. Even seeds keep 12 points for longer point lists. I run seeds 1 to 6 and check every tenth step plus the last few steps. I also add a plain case of 50 identical triangles on a, b, c. The first copy should see the newest copy, and the newest should see the copy just before it. That probably means new triangles are put at the front of the list at a point, and the test pins that. After one copy is inverted, another copy prefers the inverted one, since it runs the edge backwards. The inverted copy itself sees the newest remaining copy. The exact-rule helper must agree on that mesh too.

The data mask test had an early int mask, a float mask and a late int mask. I fold these into an early int mask and a late float mask. The late mask is still created after the first triangles and reset at round 3. It is still read through both GetInfo overloads, the pointer form on the early mask and the reference form on the late one. This keeps the same coverage with less bookkeeping. The rejection test calls the combined consistency helper.

What the tests should pin down is exact identity of the neighbour across each edge, exact forward and backward counts, point lists holding each user exactly once, and indices 0 to n-1. These must hold through random adds, removals, changes, inversions and moves on small shared point sets. If the neighbour choice is meant to be unspecified, the ranking rule is the part to revisit.